Workbooks left open for the user are written to the output folder with a number that restarts at 1 on every run. A later run can therefore write over a workbook an earlier run left there. The folder may also not exist yet, and the transcript never says where a workbook went. Each workbook should get a new file that never clobbers an older one. The transcript should name the full path.

Today the excel side keeps a `sequence` counter in its State and names each file `folder/N-name.xlsx` with `++sequence`. That counter starts at zero in each run. A second run against the same output folder reuses 1, 2, … and replaces files the user may still want. The folder itself is taken as-is from the setting, so a missing folder makes WriteXlsx fail. The counter only knows this process, so the number has to come from what the folder already holds. I am adding a helper beside ResolveFileName in the win file code. It walks the folder with a non-throwing directory_iterator and keeps every entry that starts with at most 18 digits followed by '-'. The new name is one past the highest such number, never below `from`.

Edge cases: I cap the digit run at 18 so stoull cannot overflow. A name that is all digits, or digits not followed by '-', is skipped. An unreadable or missing folder just yields `from`, or 1 when `from` is 0. The caller must create the folder first and make it absolute and normalized, with no trailing slash. Then the transcript line gives its Windows form. Tests should show that a second run numbers past the first run's files and that the folder is created when missing.